The dialog-side preview models, such as the locator popup, the preview controls and the zoom-ratio text, depend on the whole plugin filter class. That ties dialog code and its tests to the plugin. They should depend only on the narrow preview operations they actually use.

Today the locator model holds a reference to VXPSFilter. It reads GetFilterRect and GetPreviewRect when it opens and calls SetPreviewRect on release. The header forward-declares VXPSFilter and includes PixelBlock from the plugin directory. The other dialog models do the same thing, so any test of the locator has to build or fake a full filter with its proxies, host reading and help. I am pulling the preview-facing calls into a session interface that lives with the dialogs and has VXPSFilter implement it, marking the relevant methods override. I prefer that to templating the models on the filter type, or to keeping the concrete class and subclassing it in tests, because an abstract interface keeps the models non-template and lets a small fake stand in.

In this header only the PixelBlock include, the forward declaration, the constructor parameter and the member change. PixelBlock now comes from its renderer location. The geometry implementation switches its include and its calls to the session. A test should open the locator against a fake session, release it, and check that SetPreviewRect receives the mapped image rectangle and that the change mask is kChangeAllPreviews.